Velnor opens every file as plain text, so EPUB, HTML, Markdown and PDF books come in as markup or binary noise instead of readable lines. Users want to open such books and read, search and record them like text, with title, author and language picked up. A book must never be overwritten by Save. A load must stay cancellable with Escape, and a bad or oversized book must be refused with one spoken sentence.

Right now the central class holds the editor, search, braille and the open book's metadata in `book`, but it has no way to turn a book format into lines. Every load goes through LoadOpenedFile as text. The book parsing belongs behind a platform interface, because the real libraries live outside the core. So I give the class a `bookReader` pointer that the host sets before Load. When it is null, every file is still opened as text, which keeps hosts and tests that don't supply one working unchanged. The headless batch recorder probably has to construct a parser and assign it before calling Load. TextFiles can then sniff the format and hand books to a separate LoadBook path.

That path reads the whole file before parsing. It sets `files.loading` just as LoadOpenedFile does, so keys still answer "Still loading" and Escape (CancelLoad) or ending the program can stop it. I update the state-flag table so it names both readers as owners of that flag. I add the include for the book-reader header.

Tests should pin down a few things. A null reader still loads a book-extension file as text. A set reader yields lines and metadata. A cancelled book load leaves the document as it was before.